In the HTTPS release test for a refused certificate, an assertion macro is the lone body of an unbraced `if`. That form is hard to read and can draw dangling-else warnings. The check should be written unambiguously, with no change to what the test verifies.

In `ACertificateThatIsNotRightIsRefused`, after the message is closed, the test checks the wizard only when `wizard` is set. It does this with `EXPECT_TRUE(WaitGone(wizard)) << "the wizard stays"` as the single statement of a braceless `if`. Assertion macros like `EXPECT_TRUE` probably expand to their own if/else-shaped statement. Putting one under a bare `if` is the pattern compilers flag as an ambiguous else. It also makes readers stop and check which branch the streamed message belongs to. Wrapping the body in braces removes both problems, and the behaviour stays the same: no check when `wizard` is null, and the same failure text otherwise.

I could fold the condition into the assertion instead, as `!wizard || WaitGone(wizard)`. That hides the intent, though, so braces are the smaller and clearer edit. Other braceless `if`-plus-`EXPECT` sites in the suite probably deserve the same look. No new test is needed; this test must keep passing exactly as before.